The server-side friend routes and the app's calls to them each spell the function names as separate string literals. The server registers paths like "/reactToaMeal" while the client asks for "reactToaMeal". Nothing keeps the two in step, so a rename or typo on one side silently breaks a feature. The reaction service also includes a backend header, which ties client code to server code. I want one shared source for these names that both sides use, so a route and its caller cannot drift apart.

Today `addFriendRoutes` registers each friend route through a small `add` lambda that takes a full path literal with its leading slash, such as "/checkUsername" or "/reactToaMeal", and converts it with `QString::fromLatin1`. The client builds its URLs separately with `CloudFunctions::url`, which takes the bare function name. `ReactionService` passes `QStringLiteral("reactToaMeal")` there, and `FriendsGroupState` passes "removeFriend". The same word is typed on both sides in two slightly different forms. The odd "toa" spelling shows how easily a mismatch could slip in unnoticed. This file also holds `reactionEmojis()`, which client code has no reason to pull from the backend. That is probably why `ReactionService` includes the friend-routes header.

I'll keep the names in a shared header under http, holding the bare function names. That is the form `CloudFunctions::url` already expects. The `add` lambda then takes the bare name and prepends '/' itself. Storing the full path instead would force the client to strip the slash, and the routes keep their `/name` shape either way. The reaction constant can read more cleanly than the handler `reactToaMeal`, but its value has to stay the name the client currently calls. Changing the string would break deployed callers.

`reactionEmojis()` leaves this file. Its declaration in the header, and any callers, still need a look so they can find it in its new home. `ReactionService` switches its include to the shared header. The removal path in `FriendsGroupState` probably routes through a client wrapper that uses the same constant. A test should check that each friend route registers at exactly '/' plus the name the client posts to, and that the reaction endpoint's name is unchanged.